When a road file is refused, the error box often says only that the file could not be read, or nothing at all. This happens when the engine's reason quotes a line that holds GBK text, as Chinese design tools write it, or a line cut in the middle of a multi-byte character. The reason the engine gave is lost and the user never learns which line failed or why. Every message that comes from the engine, including task progress, save and section failures and file paths, should reach the user in full. Bytes that cannot be shown as text should still appear in a readable form.

In the task thread, every text from the engine becomes a wxString through wxString::FromUTF8. That covers wks_last_message after a failed save or road import, section_last_message after a failed section computation, and the message passed to QueueProgress. FromUTF8 gives back an empty string when its input is not valid UTF-8. The code then takes that empty result as "the engine said nothing". In ImportRoad it falls back to the generic "Not a readable %s road file" text. In SaveProjectAfterTask and ComputeSection it falls back to their own fixed sentences. In QueueProgress it remembers no message at all. So a refusal that quotes a GBK line, or a quote cut inside a character, wipes out the one sentence that explains the problem.

I want one conversion used everywhere engine text enters the interface, rather than a local fix at each call site. It should keep valid UTF-8 as it is and write each byte that does not decode as a visible \xNN escape. The test's GBK case shows what I expect: the first two bytes are escaped, and the next pair, which happens to be valid UTF-8, is kept. I will place this conversion in a small helper so the frame files can use it too. Those files have the same FromUTF8 pattern in EngineReason, SaveProject, LoadProject, section DXF import and export, cloud messages and path display. A lenient wx conversion with a replacement character would also stop the message vanishing, but it would hide which bytes were wrong.

The helper must accept a null pointer and give back an empty string. QueueProgress currently checks message before converting, and I want to drop that check. The fallbacks in this file must still fire when the result is truly empty, so an empty result has to stay empty and must not turn into an escape. Whether the engine now cuts its quote before an incomplete character is a separate matter. I still need to check that on the engine side.

The test should import HaiDi and WeiDi files whose line at fault has a two-, three- or four-byte character at the cut point, plus a GBK file. For each, exactly one box should appear, and it should hold the line number, the quoted start of the line and the file path.